Building a day's JSON answer for the web view is slower than it should be. The output string starts empty and grows as it is written, so a full day's answer is copied many times over. The answer should be built with at most about one allocation, without changing the JSON that comes out.

Day_Json(const Web_Day&) starts from the string "{" and appends the head, the latest readings, the summary, the columnar series from Append_Series and the events. Nothing sizes the string ahead of time, so every growth step reallocates and copies everything written so far. A day's series is by design up to 1440 points across seven charts, so the output is large. I expect a dozen or so of these copies per call, each into freshly touched pages, and that probably costs more than the formatting itself.

I'll reserve once, up front, from what is known before writing. That is a fixed allowance for the head, latest readings and summary, plus a per-point allowance multiplied by day.Series.Seconds.size() (one second value and seven readings per minute), plus a per-event allowance multiplied by day.Events.size(). I'll make the constants named and deliberately generous so a normal day never outgrows the buffer, and I don't need to compute the exact size in a separate pass. If the estimate is ever short, the string just grows as it does today, so correctness does not depend on it. A test should confirm the JSON is byte-for-byte unchanged, including for an empty day and one with many events. It should also confirm that the capacity is never exceeded for a full day.